When a list file is refused at load (a later version, a foreign format, unreadable), the editor still treats the list as editable. Saving, importing, adding or dropping rows can then overwrite that file with nothing or with a few new rows, and the user's data is lost. A file that was refused must stay exactly as it is on disk, whatever happens in the editor. Two related problems should also be fixed. Exporting days while only the due days are shown should export the whole file. And a country tag must still be stripped from a row after a picture is set on it.

Today `of_Load` calls `listfile::readOrTell`, and when that fails it simply continues to the next file. Nothing records that the failure happened. `of_Save` checks only that a display is registered, so a later save writes the header and the current rows over the refused file. The editor's `isReadOnly` looks at the number of files and the current `displayAll()` setting. For the address book, or a day file with all days shown, that gives an editable, empty list that OK would save. I'll have `cls_List` keep the refused files for the last load, clearing them at the start of `of_Load`. `of_Save` will return -1 for any of them. That way the list itself guards the file, not only the form. The form will also read `refusedFiles()` in `isReadOnly`, and route `save` and import through `isReadOnly`. `isReadOnly` should use the Display All value from when the rows were loaded, not the live setting, because options can change afterwards.

Export has a matching gap. When not all days are shown, the rows on screen are only the due ones, so exporting them drops the rest of the file. The export should load the files separately, unfiltered, and export from that list.

In `of_RemoveDisplaySymbol` the country suffix is chopped only from the end of the plain row. A picture set after loading on a row that had none goes after the suffix, so the tag survives into the saved row. I'll split the row, try the suffix on both the text and the rest, and recompose only if one of them matched. If the country set is empty, I return early.

Tests should cover a later-version file and an invalid-format file. After adds, insert, drop, picture clicks and OK, each must be byte-identical. A direct `of_Save` onto a refused day file should return -1. And the export should contain days that are not due.